When a toolbar hidden from a shared row is shown again while the panel has squeezed that row, for example because the form narrowed or another panel grew, it can land on the wrong side of a row-mate. A form saved from that state and reloaded then disagrees with the live one. A toolbar shown again should take the order its stored place implies, whether the row is squeezed or not.

Today InsertToolBar finds the first toolbar in FToolBarList whose current AxisPos is past the shown bar's position and inserts before it. It returns true only when that insertion comes before another toolbar. When the panel squeezes a row, a row-mate can move from after the hidden bar's place to before it for a while. Comparing against those squeezed positions puts the bar after that row-mate. A form loaded from the store keeps the bar by the stored row-mates, so it puts the bar before it. That is how the two forms diverge.

I'll give InsertToolBar an optional AmongKept flag, default false, so other callers keep their behaviour. With the flag set, the bar's position is compared against PlacesKept(), the places the row gives back once it is long again, which should be the ones a store holds. The index found in that list is then used as the insertion point in FToolBarList. This assumes PlacesKept returns one entry per toolbar, in list order, and that still needs checking. ToolBarVisibleChanged's re-insert path passes true. A test should hide one bar from a shared row, put another bar beside a row-mate, and hide a bar alone. It should then save, load into a second form, narrow both forms, and show the bars. After widening again, both layouts must match, with the shown bar before the row-mate, for both top and left panels.